In the explorer tree, a long item name makes the single column wider than the panel, so the text runs past the panel's edge and a horizontal scrollbar turns up. Long names should be cut off with an ellipsis at the panel's edge. The full name should still be readable.

The tree's constructor sets the header to ResizeToContents and turns off setStretchLastSection. The one column therefore grows to fit the longest name and can be wider than the viewport. The header is hidden, so the user only sees text running off the edge and a horizontal scrollbar. I want the column to always match the panel. The fix is to stretch the section, turn last-section stretching on, switch the horizontal scrollbar off for good, and set the elide mode to ElideRight so the view draws "…" at the end of clipped names.

The comment will say that the delegate shows the full name as a tooltip. I still need to check that the delegate really does this for elided rows, and that it paints with the view's textElideMode rather than drawing its own text. Otherwise the ellipsis will not appear. A test should pin down three things with a long name in a narrow panel: the section width equals the viewport width, no horizontal scrollbar appears, and the painted text ends in an ellipsis. Deep indentation also narrows the space left for text, so a nested long name should be checked the same way.